The Facility Information and Airport Properties commands look up an airport's scenery file name through one shared scenery catalogue. They cannot be told which catalogue to use, so the window that runs them has no say in where the name comes from or how long it lives. Each caller should pass in the catalogue it holds, so the lookup works against that object. The user-visible behaviour must stay the same: the same error message for an unknown GUID in Facility Information, and "ERROR" as the file name in Properties.

Today ShowFacilityInformation and ShowAirportProperties each resolve the target airport, then call FindSceneryFileName with only the file GUID. That means some single catalogue behind the lookup answers. A comment in the information path admits the risk: the returned name is used at once, "before anything could rebuild it". The ordering of the calls is the only thing keeping that name valid. The file also includes the catalogue header before any Qt header, because the catalogue has a member named like one of Qt's keyword macros.

I want both functions to take a const SceneryCatalogue& and pass it to FindSceneryFileName. The caller then owns the catalogue, probably as a shared pointer to a const catalogue, and supplies an empty one when none is loaded. I could keep the hidden catalogue and guard it with a copy, but that still leaves the lookup bound to one object that the window does not control. Passing the catalogue in also makes the functions testable with a catalogue built for the test.

The error handling stays as it is. In Facility Information, a null name reads LastError, shows ErrorMessage with GuidLookupFailure, restores the code and stops. In Properties, a null name becomes "ERROR" and there is no message. The name is still copied into the path through PathOrMessage straight away, and I will reword the comment to say that. The header gains a forward declaration of SceneryCatalogue in namespace wexo, and its comment will refer to `catalogue`. I am moving the include of the catalogue header in with the other sim includes. That move still needs a check that the Qt macro clash no longer bites, since the order of includes was the only guard. The starting-position list takes the same parameter, and the dialog's call sites have to pass CatalogueOrNone of their catalogue.

A test should build a catalogue with one known GUID. It should check that both commands find that name. For an unknown GUID, Facility Information should show the "Cannot get file name for GUID" box and no dialog, and Properties should produce 'ERROR.bgl'. An empty default catalogue should behave like the unknown-GUID case.